Enrolment configuration and template appending have two behaviours that no test checks today. For a sensor type other than 29 and 23, each security level from 0 to 5 should set the match and learning thresholds to one fixed preset. Appending a single image into an existing template should add that image's feature set only while its keypoint count plus the template's existing sets stays at 63 or below. Both need regression tests, so that later changes to presets or capacity handling cannot shift matching behaviour or silently drop an enrolment view.

The configuration test currently sets only one security level and checks its effect. That level gives 620 in `g_learning_policy[4]`, with `score_normalize` at 1 and `ml_score_mode` unchanged. After that it checks that level 6 returns `G3_ERR_CONTEXT_ID`. The other levels are never exercised, so a wrong entry in the preset table would go unnoticed. I want the test to walk levels 0 through 5 and expect 420, 520, 620, 720, 820 and 1020. The expectation holds for a sensor type other than 29 and 23, where every preset is an offset from the normalisation point. For each level, the same value must land in `match_threshold`, `learning_threshold`, and positions 0 and 4 of `g_learning_policy`, and `ml_score_mode` must not move. After the loop I set level 2 again, so the checks that follow in the test see the state they were written against.

The second behaviour is the capacity rule in `g3api_append_image_into_template` for a one-frame burst. The base set's keypoints plus the template's set count must not exceed 63. Past that, the frame must not be appended. I can't be sure the current implementation gets the boundary exactly right, and nothing pins it. A new test should probe both sides of the limit.

To make that test controllable, I need a frame with few keypoints so the set counts stay small. I blank the left 40 columns of a synthetic print to the value 200 in a small helper. I then measure the keypoint count directly with `g3_extract` under `g_opt`, the same options the API uses, and assert it is under 60. That assertion guarantees both set counts, 63 minus keypoints and 64 minus keypoints, are positive and fit a template allocated for 64. Extraction needs `G3AllocByteImage` and `G3FreeImage`, so the extract header comes in. The envelope header probably supplies `G3_TEMPLATE_CAPACITY`. `<utility>` covers `std::pair`.

The template has to be built so that only the append can change it. I fill it with copies of a different finger, number 5 against the frame's finger 1, so the matcher finds nothing to learn and no set is replaced or merged. Each case allocates an enrol feature set and appends the other finger's features the chosen number of times. It packs the template with easy mode 0 and copies it into a buffer of `G3_TEMPLATE_CAPACITY + 5` bytes, so the template has room to grow. Then it calls the append API with burst count 1.

After unpacking the result, the count must be the starting count plus one when there is room and unchanged when there is not. In the appended case the new last set should hold exactly the measured keypoint count. That shows it is the base set and not some other derived set. I guard that index check on the count matching so a failure reports cleanly instead of reading out of range. The failure message prints the keypoint count and the starting set count, since the boundary is the point of the test.

Edge cases I'm watching are memory and fixture state. The packed buffer is released with `KSFree`, the intermediate sets and the unpacked result are freed on every iteration, and the other finger's features are freed at the end. The test opens the sensor type itself. Also, the new helpers live in the anonymous namespace alongside the existing ones.